When a block is erased, the Back history of browse windows goes wrong. Back can land on a state whose shown item no longer exists, and earlier states on other discussions get the block index pruned even though it means nothing there. Windows now showing another discussion never clean their history of the gone block. Back should only ever return to live items in the right discussion.

Today the history is cleaned only inside BlockGone, and the listener calls that only when the message is ours, that is, when the window is currently on the discussion that lost the block. It then runs RemoveDiscBlock over every state in browse.History without checking which discussion each state belongs to, reusing the hit and currentHit flags left from the current state. So three things go wrong. A state on another discussion loses an unrelated block with the same index. A window that has moved on keeps stale states. And a state whose current item was the gone block stays in the history as an empty stop.

I'll take the history work out of BlockGone and put it in its own pass. The listener runs that pass whenever the message names a discussion (about), not only when it is ours. For each state I resolve DiscussionIndex through the discussions manager, guarding a missing manager and an out-of-range index, and compare by identity with the affected discussion. Matching states get fresh hit and currentHit flags. When currentHit is set, the state is deleted. I walk the history from the end so that deletions don't shift states I haven't visited yet. A test should pin down four things: Back skips a state that showed the erased block, states on other discussions stay untouched, a window that is now elsewhere still forgets the block, and the window's current-state handling is unchanged.